The covariance-matrix benchmarks no longer measure what matters. The lambda search runs only on small random trees of 32 and 128 tips, and the selection-strength search is not benchmarked at all. The searches can now be fitted on the tree itself or through the matrix, and neither route is timed at realistic sizes. We need benchmarks that time the whole lambda and selection searches on ultrametric trees from tens of tips up to thousands. They should also time the matrix route against a reference that factors every point's matrix, so that a regression in any route shows up.

Today the lambda benchmark builds a tree with random_tree, which merges adjacent subtrees under uniformly drawn edge lengths. It times tree.estimate_lambda at 32 and 128 tips with a two-second minimum time. It swaps report_stream's buffer for a null sink inline, so the grid's report lines cost nothing. Nothing covers estimate_selection, and nothing times the search on a bare matrix. Now that the tree drivers fit their points on the tree and search_lambda goes through an eigendecomposition, the old benchmark exercises only one path and only at sizes where every route is fast.

Random_tree's trees are not ultrametric, and they do not look like real phylogenies. I want a coalescent generator. All lineages start at height 0. While k lineages remain, time advances by an exponential wait with rate k(k−1)/2. Two distinct lineages are then joined, with each edge length equal to the current time minus the lineage's height. To pick two distinct indices, I draw a from all k lineages and b from k−1, bumping b when it is at least a. The joined lineage takes the lower index and the higher one is erased, which keeps the heights vector aligned. I write lengths with snprintf at "%.10g" to keep ten significant digits. std::to_string's fixed six decimals would truncate the short waits near the tips of a 5,000-tip tree to zero, and that would make the matrix singular. Random_tree stays, and the trait generator is unchanged.

The null-sink setup recurs in every search benchmark, so I fold it into a small template, run_quietly. It takes the state and a callable, redirects report_stream for the loop, and restores the previous buffer afterwards. Each benchmark then only builds its tree, covariance matrix and trait, and passes a lambda.

Sizes have to reflect cost. Estimate_lambda runs at 128, 500 and 5000 tips, since fitting on the tree should scale well. Estimate_selection has 150,000 grid points, so I keep it to 64 and 500 tips. Search_lambda on the matrix runs at 128 and 500, because the eigendecomposition is cubic and 5000 would dominate the run. Search_lambda_through_matrix is the reference that builds and factors every point's matrix, and it runs only at 128 with default timing. All the matrix benchmarks use grid upper 1.1 and start 0.0, the same as the tree driver. I drop the minimum time to one second to keep the suite's wall time reasonable.

Edge cases: at 5,000 tips the newick string is long, but parse_newick should handle it. For the string building I use append and += rather than chains of operator+, to avoid repeated temporaries. I also switch random_tree's tip names to std::string("t").append(...) for the same reason. Random_tree is probably still used by the later single-point benchmarks, which I leave alone; that needs a check. The new code needs <algorithm> for min and max and <cstdio> for snprintf. The header comment has to describe the new set of benchmarks.

Benchmarks assert nothing, so correctness belongs to the tests. Those should pin down that the tree, eigendecomposition and reference routes report the same grid. They should also check that a trait in huge units gives the same estimate as in small units, with no inf in the report, and that the tree's selection search raises the library's SingularException on a zero-length cherry.